The room-shape source format only describes straight walls, so the room templates cannot include an arched shape, and room type 10 is missing from the "Room Shape" selector. Let a wall line optionally describe an arched wall by how far its centre line bulges from the chord.

Today the header documents a wall line as exactly four plan coordinates, and RoomWall holds only the ends, thickness and height. Nothing can say that a wall curves, so an arched template cannot be written. I want an optional trailing "arc <bulge>" on the wall line, and a bulge field on RoomWall that defaults to 0 to mean straight. That way existing sources and straight walls are untouched. I choose a bulge measured from the chord's middle over a radius or a centre because it is one signed number. It also says plainly which side the curve goes: left of start-to-end as the plan shows it, with z down. So for clockwise walls the bulge points outwards.

The reader has to reject any word other than "arc", and reject a bulge of zero. It must also cap the bulge at half the chord, so the arc never passes a half circle. The builder then makes the segment round through that bulge point, and the preview draws the arc in pieces. A test should load shape 10 and find exactly one arched wall whose radius matches the bulge. It should also check that the floor is still classified by the rectangle's corners.